Several lines in the column-stretching code run well past the width the rest of the project keeps to. Examples are the column-group bookkeeping, the loop that collects gathered columns, and the declaration of gatherColumns. They are hard to read side by side and in review, and they make later changes noisy. I want these lines brought back within the usual width, and the dense one-liners made readable, without changing what any function computes or returns. The header and the other stretching and turning files should be tidied the same way so the style is consistent.

In columnGroups, a single line builds a default ColumnGroup, inserts it under the key of table and innerStart, and bumps its column count. A few lines later a ternary pushes either an empty RowRange or one shifted by group.innerStart. In planBandSources, a braceless if pushes the index of each gathered line. gatherColumns has its whole parameter list on one line. All of these are correct; they are only too long. The cause is style, not behavior, so the goal is to split them without changing their meaning.

For the group insertion I name the fresh ColumnGroup first and pass it to try_emplace. That keeps the same semantics: an existing entry is left alone and still gets its count increased. For the band rows I compute the shifted RowRange into a local before the push. That means the addition now happens even when indices is empty, but it only builds a value that the ternary then ignores, so the stored ranges stay the same. The braceless if gets braces, and the gatherColumns parameters wrap onto a second line. The declaration in the header has to wrap the same way. I prefer small named locals to simply breaking expressions mid-operator, because the names also say what each piece is.

The same tidying applies to the neighbouring files: the LineSources construction in stretchColumns, the run-merging test in columnRuns, the rowAt loops in the row-placing helpers, and the band loops in the turning and frame-edge code. There, an early return replaces the guarded call. Since nothing should change in behavior, the existing tests should pass untouched. A useful check is that stretched output stays byte-identical for pictures with gathered and non-gathered columns, and for bands whose index ranges are empty.